The player has no command to replay the video on a video slide. Users need a "Mostra l'arxiu de vídeo" entry in the specific-viewing menu and a toolbar button for it. It should be enabled only while a video slide is on screen, and visible only in runs of a list that contains a video.

The action table holds a row for each player action, with name, caption, hint, picture, menu slot and toolbar slot. The engine already toggles the visibility of A_V_Play, and the main window needs a real action with that name to wire to the video view's replay and to hide at start. So I add an A_V_Play row with caption and hint "Mostra l'arxiu de vídeo". It goes in MI_SpecificViewing at slot 400 and in toolbar TB_V_Play at slot 400, and it starts disabled, because only a shown video slide should enable it. For the picture I use themePicture("video-x-generic") with SP_DriveDVDIcon as the fallback, since a theme may lack the icon.

Slot 400 puts the button after SB_End at the end of the toolbar. The toolbar-order test needs to say that: TB_V_Play is now last, and SB_End still directly follows TB_V_End. The menu slot should probably also be checked against the other MI_SpecificViewing entries so that the replay item lands last there too.